Verb inflections are accepted whenever the spelling appears anywhere in the hunspell dictionary, even when it is really a form of some other word. A spelling that exists elsewhere can then pass as a verb form it isn't. Verb forms should only be accepted when the dictionary confirms them as forms of the verb being inflected.

Right now, when checking is on, InflectionBuilder accepts a verb-form variant if attested_->contains(v) is true. That only asks whether the spelling exists at all. Non-verb forms take the stricter listsAsWord path. A variant that happens to be a hunspell word for an unrelated lemma therefore counts as attested. It can then enter the grammatical set instead of being dropped, and when it is the rule's own spelling (i == 0) it escapes dropped_. The remedy is to ask the attestation source whether v is a form of this lemma. So I'd call a new confirmsForm(v, lemma) and keep listsAsWord for everything else.

Switching verbs to listsAsWord would wrongly reject legitimate hunspell-only variants like realized beside realised, which the comment explicitly wants to keep. confirmsForm has to be added to the attested_ type, probably by checking hunspell stems/analysis for the lemma. A test should show that realized is still accepted for realise, and that a spelling existing only as a form of some other word is now dropped.